When the shutdown cannot prune old call records (a full disk, for example), the failure only goes to the log. The operator never learns of it. The shutdown should show a visible message that pruning failed, hold it for a moment, and then go on with the backup.

Today PruneCallRecords returns void. It calls Calls::prune with CallRecordLimit(now), and if that fails it writes a warning to lcShutdown and swallows the WriteResult. ShutdownSequence::run has nothing to react to, so it goes straight on to the backup. The fix is for the function to return the WriteResult it already holds. That means this header has to include the WriteResult header. I also want a text function, PruneFailedText, that gives the shutdown's message. The sequence can then say() it and Delay briefly, the way the backup failure is already reported. I keep the logging inside the function so the record is unchanged. I keep the text in a function rather than inlining it so a test can compare against it.

The sequence must still run after a failure, because each step runs regardless of the one before. A test should break the hisTel table by renaming it and then check two things. First, the failure text comes right after the "正在保留180天来电记录..." notice. Second, the last notice is still a backup message.